The connect page's helper widgets (the error note, the experience entry and the security notes) live in a namespace called connect_page_detail. The "_detail" suffix is awkward and out of step with how the code is meant to read. Rename the namespace to connect_page so the header's forward declarations and members name the helpers more plainly. Behaviour must not change.

The header forward-declares ErrorNote, ExperienceEntry and SecurityNotes inside connect_page_detail. ConnectPage holds pointers to them as m_notes, m_errorNote and m_experience, each qualified with that namespace. The source file defines these classes, along with an inner anonymous namespace of helpers, inside the same namespace and then pulls it in with a using-directive. The request is purely about the name. I'm changing it to connect_page in every spot that spells it: the forward declaration block and its closing comment, the three member types, and in the source the opening, the closing comment and the using namespace line. Adding an alias instead would leave both names around, so a straight rename is cleaner.

Nothing else in behaviour depends on the name. The risk is any other file that still uses connect_page_detail, such as tests or other pages reaching the helpers. I still need to search the project for it. A clean build of everything that includes the header is the real check. No new test is needed beyond the existing connect page tests still compiling and passing.